The 8-to-16 and 16-to-8 bit pixel widening and narrowing routines each spell out GCC's `target_clones("avx2", "default")` attribute directly. The same raw attribute is repeated across the image code. Where AVX2 variants are built, and whether they are built at all, should be decided in one place. That would let the choice change per compiler or platform without editing every hot routine.

Today `widen8To16` and `narrow16To8` are each marked with `__attribute__((target_clones("avx2", "default")))`. That makes every use of them depend on a compiler and target that support function multiversioning. The sample-row helpers (`multiplyByAlpha`, `divideByAlpha`, `lumaRow`) repeat the same attribute. A build on a toolchain or platform without `target_clones` would need every one of these edited by hand. I am replacing the attribute with a single macro, `TX_AVX2_VARIANTS`, defined in a shared header, `cpu_variants.h`, which I include here next to `simd_rows.h`. The header presumably expands to the clone attribute where it is supported and to nothing elsewhere, but I still need to check how it gates that.

The function bodies stay as they are. The exact-rounding arguments in the comment above them are untouched: v * 257 widens and (w * 255 + 32895) >> 16 narrows. Because of that, the results must stay identical whichever variant runs. A test should check that both routines round-trip every 8-bit value and narrow every 16-bit value to the expected byte. It should do this for both the contiguous (step 1) path and the strided path. The other files using the raw attribute get the same macro.